A memo that has no window yet does not behave like a memo. When lines are added to it, the whole text is kept as one paragraph, so GetLines()->GetCount() and Get(i) give the wrong answers until the handle exists. Memo lines should give correct results before the window is created, and should still be right afterwards.

Today TCustomEdit decides multi-line behaviour from the window style: IsMultiLine() reads ES_MULTILINE from style(). Both rebuildParagraphs() and ReplaceRange() also require FHandle before they split the text. So a TMemo with no handle keeps FText as a single paragraph. Adding "a" and "b" through TMemoStrings gives one paragraph holding "a\r\nb\r\n", and the line count and indexing come out wrong. I don't want to force handle creation just to answer Lines queries. Instead I'll give the edit a protected FMultiLine flag that TCustomMemo sets in its constructor. IsMultiLine() will return the style bit when a handle exists and the flag otherwise. The two FHandle guards then become a plain IsMultiLine() check.

The test should build a memo, add two lines, and confirm HandleAllocated() is still false while GetCount() is 2 and Get(1) is "b". It should then parent the memo and size it. After that, EM_GETLINECOUNT should report 3 because of the empty line after the trailing break. GetCount() should still say 2, and the window text should be "a\r\nb\r\n". That shows the paragraph model carries over correctly once the window exists.